The mime plugin's header-string sources use mixed formatting. Some files put the pointer and reference marker on the type, others on the name. Function bodies are crammed onto one line or spread over several with no rule, and long lines run past the width the project uses. The code should be brought to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

The CHeaderString header declares its constructors, GetAnsiValue, GetWideValue, NewRFC2047EncodedRepresentation and EncodedRepresentation with the asterisk or ampersand attached to the type, as in const wchar_t* text. Neighbouring code such as the getUTF8 declaration already binds it to the name. The other sources have the same mix: one-line bodies like CMutableString::GetLength next to Allman-braced ones, and long conditions in EncodedRepresentation. I am applying the project-wide style rather than hand-fixing this one header. That means right-aligned pointers, braces on their own lines for out-of-class definitions, and wrapping of overlong lines, including the GW_TEXT_FIELD_ACCESSORS macro's continuation column. It keeps every file consistent at once.

In this header only whitespace moves. Signatures, const qualifiers, the override markers and the const wchar_t *const & parameter stay exactly as they are, so the ABI and callers are untouched. I'll make sure inline members such as IsConversionLoss and GetUnicodeLength keep their one-line form here. The check is that the project builds cleanly and the existing encoding tests give identical output.